Projecting vertices and setting up triangle edges and attribute planes each do 64-bit integer divisions, which are slow on the per-vertex and per-triangle hot path. These should get cheaper while every screen coordinate, edge step and gradient stays bit-for-bit identical to what integer division gives today.

Today `Renderer3D::project` divides `viewX * k` and `viewY * k` by `z`. In the rasterizer, `planeOf` divides its two gradient numerators by `area`, and `Edge` divides the scaled x span by `dy`. All of these are plain `int64_t` divisions that truncate toward zero. A 64-bit integer divide is costly, so I want one shared helper next to the fixed-point conversions. It converts both operands to double, divides once and casts back. The cast truncates toward zero, just as integer division does.

The result stays exact while |a| < 2^52. At that size `a` is represented exactly, and the rounding error of the quotient is smaller than its distance to the next integer. The comment should state that bound, and each caller needs its own check. In `planeOf` the numerators stay below 2^48. In `Edge` a 15-bit-ish span times 65536 is well under the bound. For the projection, the largest possible `viewX * k` still needs a look. The divisor must be nonzero: `z` is clamped to at least 1 and `dy` is checked positive, while `area` is probably never zero at that point. A 32-bit float would not be precise enough, and a per-frame reciprocal does not fit because `z` changes per vertex. A test should compare the helper with integer division for mixed signs, exact multiples and values near 2^52.